Two sector-tool test suites, Selection and SectorTools, each carry an identical copy of the same fixture setup: project, scene, tool state and a helper that adds a room of given size. The copies can drift apart. The setup should live in one shared place that both suites use.

Today the Selection fixture derives from ::testing::Test and declares its own project (a unique_ptr to TEditorProject), SceneRooms scene, SectorToolState tools, and an Add(length, width, height = 3) helper. That helper fills RoomDialogValues with a name from NextRoomName, calls AddRoom and returns project->Current(). The SectorTools fixture has the same members word for word. I am moving them into a shared test::SectorRoomFixture in a new header, document/sector_room_fixture.h. Each suite then derives from that fixture and keeps only its own extras: Selection's N(x, z) helper for rooms of 6 rows, and SectorTools's Floor wrapper around EditClick.

This is the same kind of cleanup as the UI screenshot tests, which now share OpenDemoProject. I am choosing a base struct over a free factory function because the tests refer to project, scene and tools directly as members, so a base class keeps every test body unchanged. The shared header has to include what the helper needs. The existing includes in each test file can probably stay, since the tests still use those APIs. The tests should pass exactly as before, and the room names and default height of 3 must not change.